When a replay reaches the end of a pass, it holds on the last frame for 750 ms before it loops. During that hold the window is stuck. A stop given then, whether from the Ctrl+R item, the replay button, the stop button or a press on the graph, only takes effect after the hold. By that point the cursor has already jumped back to the start of the range. The hold should instead leave the window responsive. A stop during it should end the replay at once, leave the cursor on the last frame, and reset the caption to "Start Replay". A later replay should start fresh.

Right now the pause lives inside a single tick. When `TReplay::Tick` finds the pass over, it calls the pause callback it was built with, moves the controller to the start of the range, and returns `PassEnded`. In the window tests the fake pause records its 750 ms and advances `Now`, so one `tmrReplayTimer` call goes from the last frame straight to frame 0. In the real app that callback probably blocks for the whole length. That is the cause: nothing the user does can land until the tick returns, and by then the loop has already happened.

I want the pause to be a state that later ticks read, rather than a wait inside one tick. The pause callback now only announces that a pause has begun. The replay remembers when the pause ends and reports `Pausing()`. Ticks before that time return `Pausing` and leave the frame alone. The first tick at or after it moves to the start of the range, returns `PassStarted`, and restarts the pass clock from there. The other obvious route is to run a nested event loop inside the pause. That would let clicks get through, but their handlers would run in the middle of a tick and stop the replay underneath it. The re-entrancy would be hard to reason about, and a fake clock could not drive it.

The edge cases are the four ways to stop. The menu item, the replay button and the stop button act directly, so they should end the replay and clear the pause with the cursor still on the last frame. A press on the graph cancels on the controller, and the replay only notices at the next tick, which must return `Stopped` while pausing rather than `Pausing`. That press also moves the cursor to the pointer, so I should not check the frame in that case. Both `Finish` and `Prepare` must clear any pending pause, so a replay started straight after one does not inherit it. The marked-region loop follows the same path: it holds on frame 200 and only then returns to 100.

Existing window tests that expected frame 0 right after the pass ended must now see the last frame still shown (199 in the whole-set case). They then advance `Now` by 750 ms and tick once more before checking the loop. `MarkedRegionLoops` needs an extra tick and a 750 ms step in the same way. Other suites that count pauses probably need the same adjustment and still need a look.

The new window test should loop over the four stops. For each one it opens 100 frames, starts a one-second replay from frame 50, and runs it to the pause on frame 75. It then advances 300 ms and applies the stop. It should assert that `Replaying()` and `Replay().Pausing()` are both false, that the frame is still 75 where the stop leaves it alone, and that the caption of `mitmReplay` reads "Start Replay".